Two pieces of the main window's logic cannot be reached on their own. One is the warning that the loaded soft entry holds notices the notifier never reads. The other is the step that brings the Info notice from the file into the memo: it replaces the memo when the author left it alone, replaces it undoably when its key conflicted, and otherwise only records the file's text. Both sit inside larger handlers. They should be reusable from other paths, with the dialog text, undo behaviour and timing of the warning exactly as they are now.

Today lstContentClick ends by asking m_loadedEntry.hiddenNotices() and, when the count is above zero and m_written is false, shows the "表示しないお知らせ" message. The m_written check is a timing rule, so the author hears about the hidden notices when he picks the entry and not on every save that shows it again. The hidden-count check belongs to the warning itself. I'll split these apart. The click handler keeps the !m_written guard and calls a small helper that only counts and speaks. That way any other caller can decide its own timing. One small difference: hiddenNotices() is no longer called at all when m_written is true. The result was unused in that case anyway, so nothing visible changes.

At the end of takeFileValuesForInfo, the notice handling is a three-way branch. If the memo still equals the loaded text, it calls setPlainText. If "Notice" is among the taken conflict keys, it replaces the memo through a QTextCursor so undo brings the author's text back. Otherwise it only updates m_loaded. Each branch also assigns m_loadedInfo = fresh, once inside the early return and once at the end. I'll move the notice part into its own function that takes the raw QByteArray and a conflicted flag, computed from taken.contains("Notice"). The caller then sets m_loadedInfo = fresh once, after the call, which is equivalent on every path. The helper works on the bytes rather than the whole Info, so other code could probably feed it a notice from elsewhere.

Both helpers need declarations and comments in the header. A test should pin down three notice cases: an untouched memo takes the file text; an edited memo with a conflicting key takes it with undo restoring the author's text; an edited memo without a conflict stays as it is while the loaded baseline moves. It should also check that the hidden-notice message appears on picking an entry but not after a save.